The thousand-record check in BitmapStoreTest, ThousandRecordsTakeTheirEntrySlots, is hard to read and hard to act on when it fails. Each record gets a long run of separate expectations, and most of them do not say which record they are about. If something is wrong across the board, the output fills with thousands of messages that cannot be traced back to a record. I want each record checked against the same facts as today, but with failures that are few and always name the record index. I also want the per-kind rules to read as one compact statement.

For each record that is not skipped, the loop asserts a non-null image. It then checks several things as separate expectations: the name against "R" plus the index, the block identity against m_store.GetBlockAt(i), and the format against the formats table. After that an if/else chain branches on kind. Kind 1 needs an alpha block from the previous record with matching alpha and pixel patterns. Kind 3 needs no pixel block and matching alpha bytes. Kind 4 needs a pitch of 4. Kind 5 needs key colour 0x123456 and matching pixels. Every other kind needs a width of 5 and a height of 1 + i % 3. Only the null assertion and the format check stream `<< i`. So a broken store prints up to a thousand-odd failures for each property, with no record index on most of them.

I plan to fold the checks into two EXPECT_TRUE calls, each tagged with the index. The first covers the facts every record shares: name, format and block identity. The second is a boolean picked by kind through a chained conditional, with a short comment naming the cases. For the name I compare GetName() with the std::string directly instead of going through c_str and EXPECT_STREQ. I considered adding `<< i` to every existing expectation instead. That keeps the value printouts but leaves the noise and the sprawl. The cost of my approach is that a failure no longer shows which sub-condition broke or the actual values. The index makes up for that, since one record is easy to inspect by hand.

I need to keep the exact semantics. Kind 1 still reads record i - 1 for its alpha block and its 12-byte pattern. Kind 3's "no pixel block" becomes a negation of the pointer. Anything that is not kind 1, 3, 4 or 5 still falls through to the size check. The ASSERT_NE guard stays in front, so the combined expression never dereferences a null image, and the skip logic and the empty-slot loop after it stay as they are.

The test should still pin every per-kind property it pins today and no fewer. The goal is at most two failures per bad record, each carrying its index. The placement test elsewhere gets a similar tightening, but that is separate.